The test support library for the configuration tree is missing a few shared helpers, so the tests each build their own. A test that checks what a save writes has to set up and tear down its own memory stream. A test that needs a tree with exact stored texts, ones the public interface never produces, has to drive the store calls directly. A status mismatch message is written out by hand each time. I want these as common helpers in the test support code, so the tests stay short and report failures the same way.

The helper file already has status_text, which prints a status by name and number, and the EXPECT_STATUS macro in the header builds its failure message inline from status_text and the current capture's last log line. I want an ASSERT-style variant next to the EXPECT one, so the macro is turning into a shared CFGTEST_STATUS_ taking the check as a parameter. Instead of copying the message into both, I'm adding status_note(expected, actual), which returns "expected X, got Y; last log: ..." and falls back to "<no capture>" when g_current is null. The header comment documents it, and the macro only needs to call it.

For saves, capture takes a callable that writes to a FILE*. It opens an open_memstream, runs the save, closes the stream so buffer and size become final, copies the text out, and frees the buffer. It returns the status and the text together as a Saved. If the stream cannot be opened, that is reported through EXPECT_NE rather than aborting. Still, a null stream is handed to save and later to fclose, so I should probably return early in that case.

The raw namespace holds direct store access. append stores a text with its terminating NUL, so the length passed is size+1 cast to uint16_t. ref appends a reference under the parent, or under root() when the parent is 0, and binds it only when the target is nonzero. It checks that ds_bind_reference returns 1. object makes a standalone identifier node, references it, and can hand back that reference. children walks the siblings of one xid with ds_srch_av_ptr and ds_get_next_avp, and stops when no next node or no further match exists. target_of reads the handle stored in a reference with memcpy. Tests should pin down that capture returns the save's text exactly and its status, and that children lists nodes in store order.